The strings in the time log folder dialogs and in the folder move failure reasons never reach translators. Titles, questions, button labels and the failure texts such as "the settings could not be written" are missing from the translation files when they are refreshed, so a localized build shows them in English while the rest of the app is translated. I want every one of these user-facing strings picked up by the normal translation extraction and shown translated at run time. The English wording, placeholders and button mnemonics should stay exactly as they are now.

Right now the folder choice code and the folder move code each have a private helper, `text(const char*)`, inside an anonymous namespace. It forwards to `QCoreApplication::translate` with the contexts "fennick::FolderChoice" and "fennick::FolderMove". At run time that call would look up a translation. The trouble is extraction. lupdate only recognizes its own markers, such as `tr`, `translate` and the `QT_TR_NOOP` family. A call to a home-made function named `text` is invisible to it. So none of these literals ever lands in a .ts file, translators never see them, and the lookup always falls back to English.

I could keep the helper and teach lupdate about it with a `-tr-function-alias` option in the build. That ties correctness to a build flag that is easy to lose, and every other place that runs lupdate would need it too. I could also wrap each literal in `QT_TRANSLATE_NOOP` and still pass it to `text`. That doubles the noise at every call site. Both forms are too clever for a few message boxes. The plain Qt idiom is a small class with `Q_DECLARE_TR_FUNCTIONS`. lupdate understands it natively, and each call site reads `FolderChoiceText::tr(...)` or `FolderMoveText::tr(...)`. Those two classes are meant to hold no data and no other code.

I am putting each class directly in namespace `fennick`, outside the anonymous namespace. That way the context name given to the macro matches the qualified name lupdate derives from the class scope, and the anonymous namespace has no chance to muddy it. The new contexts are "fennick::FolderChoiceText" and "fennick::FolderMoveText", not the old names. Because nothing under the old contexts could ever have been extracted, I probably lose no real translations. Still, it is worth checking the .ts files for any hand-added entries under the old names.

The strings themselves stay character for character the same. That includes the `%1` and `%2` placeholders filled by `.arg(...)`, the "&Move the Month Files There" and "&Use the Folder as It Is" mnemonics, and the long informative text split over adjacent literals. lupdate joins adjacent literals the same way the compiler does, so the multi-line messages in `askWithMessageBox` and `moveFiles` should extract as single entries. `failureText` still needs a look, since it may hold wording of its own that needs the same treatment.

Beyond these two files, the translation sources have to be regenerated so the new entries appear, and any existing translations need adding under the new contexts. Other files may use the same `text` helper pattern and should be searched for. The dialog plumbing (`dialogs.tell`, the `pickWithDialog` and `askWithMessageBox` hooks) and the `FileFailure` structure are unchanged, so callers need no edits.

For a test, I want to install a `QTranslator` that carries a known translation for one string in each context. For example, "Time Log Folder" in "fennick::FolderChoiceText" and "the settings could not be written" in "fennick::FolderMoveText". The fake dialogs hook used around `chooseLogFolder` should then receive the translated message, and `useLogFolder` with a settings store that fails to synchronize should return a `FileFailure` whose reason is translated. Alongside that, I want a build-time check that running lupdate over the sources yields entries for these strings. That check catches a future helper that slips past extraction again.